When quillet-run is stopped by Ctrl-C, a kill, a closed terminal or a broken pipe, the temporary files it writes next to each output are left behind. Today they are cleaned up only on a normal exit or a fatal_exit, so an interrupted run leaves half-written litter in the user's output directory. After an interrupt by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the uncommitted temporaries should be gone. The process should still end by that same signal, so that shells and scripts see the interruption rather than an ordinary exit.

Right now every uncommitted temporary name sits in the `pending()` std::set, and `remove_pending` deletes them at exit, fatal_exit included. An exit handler never runs when the default action of a signal kills the process, so temporaries survive an interrupt. I can't just walk `pending()` from a signal handler either. A std::set and std::string may be mid-update when the signal lands, and touching them is not async-signal-safe.

So I'll keep a second, signal-readable copy of the names: a small fixed table of char buffers, each with a `volatile sig_atomic_t` in-use flag. When a name is registered, I copy it in first and set the flag only after, so the handler never reads a half-written slot. When a temporary is committed, abandoned or swept by `remove_pending`, I clear its slot. The handler only calls `unlink` on used slots, restores `SIG_DFL` and re-raises, so the process still dies by the original signal. That keeps the exit status honest, which calling `_exit` would not. The table has 8 slots of 4096 bytes. A name that doesn't fit, or a ninth concurrent temporary, simply isn't covered on a signal. That seems acceptable, since a run probably holds few open outputs at once. In `commit`, a signal after the rename but before the slot is cleared would unlink a name that no longer exists, which does no harm.

Installing the handlers is opt-in, through one function declared in the header. Library users and tests keep their own signal setup, and quillet-run's `main` turns it on after options are parsed, just before `run_headless`. The erase calls in `commit` and `abandon` have to go through one helper so the set and the table stay in step. A death test should open a staged file, write a little, raise SIGTERM, and check two things: the child is killed by SIGTERM, not by exit code 4, and the directory is empty afterwards.